The trip dialog, the one that counts down days while the fleet travels, keeps its own way of reaching the current fleet, ship and captain. It clamps indexes by hand in several places and checks after almost every step whether the game has ended. Those checks are easy to miss and clutter the day countdown, the close guard and the trip launch. The dialog should use the shared game-state lookups that the other travel screens are moving to. An end of game should leave the dialog cleanly with no manual checks, and the day timer must never be left running afterwards.

Today `EngineReliability` clamps `CurrentFleet` and `CurrentShip` against `FleetBound` and `ShipBound`. It reads `ShipEquipment` directly and drops any slot whose equipment id lies outside `Equipment::FirstId`..`Equipment::LastId` before it looks at `EquipmentTypes`. `CalcTripDays`, `TravelToSelectedPlanet`, `Timer1Timer` and `CloseQuery` reach the fleet and ship through the travel-local `FleetRecord()` and `ShipRecord()` pulled in with `using namespace travel`. On top of that, `GameEnded()` is polled in four places. After the modal trip dialog returns, after the mid-trip `NextTurn()` in the timer, which then closes the form, and in `CloseQuery`, which lets the form close while days are still left if the game is over. The jump refresh is also gated on it.

The other travel files are switching to the shared accessors in `state/tables.h`: `PlayerFleet()`, `PlayerShip()`, `Captain()`, `SlotRecord(fleet, ship, slot)` and `EquipmentType(id)`. They drop the travel-local header and the `using` directive, so this file follows. That lets `EngineReliability` hand the raw current indexes to `SlotRecord` and the raw id to `EquipmentType` without the hand-written clamps. I still need to check that `EquipmentType` gives back something harmless for an id outside the valid range. An empty record whose `Kind` is not `Engine` would do, because the old code skipped those slots outright and a garbage id must not suddenly count as an engine.

The `GameEnded()` polling goes because the end of a game now unwinds the call stack through whatever dialog is open. Probably the `shell/retire.h` dependency existed only for that polling, so it goes too. Once unwinding is the mechanism, the one thing that truly must happen on the way out is turning the day timer off. I could write a try/catch that disables the timer and rethrows, but that ties this code to whatever the unwinding throws. A small local guard whose destructor calls `Form13->Timer1->SetEnabled(false)` is scoped tightly around the enable, picture, caption and `ShowModal()`. It covers the normal return and the unwinding path the same way, and the refreshes after the block run only on a normal return.

In `Timer1Timer` the mid-trip branch already disables the timer before `NextTurn()`. If the game ends inside it, control never reaches the re-enable, so dropping the check leaves the timer off. The final-day branch runs `NextTurn()` then `Close()`. Unwinding skips both, and with them the jump refresh, so that refresh can be unconditional. `CloseQuery` becomes a plain days-left guard. That is correct only if unwinding does not route through it, which I should confirm in the modal loop.

`CalcTripDays` keeps its arithmetic and only swaps `ShipRecord()` for `PlayerShip()` and `FleetRecord()[Fleet::Morale]` for `PlayerFleet()[Fleet::Morale]`. `TravelToSelectedPlanet` still writes `DaysLeft` and `Destination` on the player fleet. I also need to make sure nothing else in this file still relies on the `travel` namespace once the directive is gone.

A test should show the timer disabled after a normal trip and after a game end raised from a `NextTurn()` during the countdown. It should check that `EngineReliability` returns -1 for a ship whose only used slot holds an out-of-range id and still finds a real engine's reliability. It should also check that `CalcTripDays` gives the same days and penalty flag as before for a fixed distance, crew and morale, including morale -1.